After a project has been opened from its own folder and Clear Data is pressed, the CPT sounding's open dialog no longer starts in that project folder. It starts in the program folder instead. The Save Data and Read Data dialogs keep the folder, so the CPT dialog should too. Users keep soundings next to their projects, and having to browse back after every clear is a nuisance. It also risks picking a file from the wrong place. Clear Data should leave the CPT open dialog starting in the data folder, and a bare file name typed there should be taken from that folder.

The document dialogs already seem to remember the folder a project was read from. The CPT sounding's file dialog, opened from the CPT auto-data window through its browse button, apparently takes its start folder from somewhere that Clear Data resets, or from the program folder. I still need to look at the Clear Data handler and at how TFRMCPTAutoData chooses its start folder to find which one it is. The cause is probably that the CPT dialog does not share the folder source the document dialogs use, or that Clear Data wipes that folder along with the data.

I would rather have the CPT dialog follow the same data folder as the document dialogs, and have Clear Data leave that folder alone. Clearing should empty the project, not forget where the user works. Setting a folder on the CPT dialog alone would fix this one path but leave the two out of step again the next time something resets state.

To pin this down, I will add a test to the Clear Data window suite. It builds a sand, clay and gravel profile and saves it into a fresh "projects" subfolder of the test folder. It reads the project back, clicks BBTNClearData, and checks that the scripted answers were all used. Then it ticks CBCPTFull. When FRMCPTAutoData appears, the test clicks BitBtn1 (cast to TFRMCPTAutoData, which needs its header included) and rejects the window. The file dialog titled "OPEN CPT DATA FILE" is answered with the bare name "sounding.txt". That file does not exist, so the program reports "CANNOT OPEN THE CPT DATA FILE" followed by the full path.

Checking that the last shown message ends in the projects folder plus "/sounding.txt" shows both where the dialog started and that a folderless name was resolved there. It does this without needing a real sounding file. The test also asserts that no scripted answer is left pending, so a dialog that never appears or appears out of order fails the test.